Interrupted runs leave hidden partial copies of raw files, named "." + file name + ".part" + process id, in the archive folder, and nothing removes them. The existing sweep only knows one fixed prefix per call. Under the deployment's lock no other process can be writing such copies, so every one of them should be cleaned up, whichever process made it.

Today RemoveDeadLeftovers opens the folder and asks LeftoverProcessId for each entry's id. That function needs a known prefix and form. It unlinks a file only when the id is our own or the process is gone. A copy of an arbitrary raw file has no fixed prefix, so it cannot be matched this way. And under the deployment's lock, checking whether the owner is alive is the wrong rule: every copy is stale. Rather than adding a second directory loop, I want to split the loop into a general sweep. It takes a function that maps a name to an id, plus a choice between "gone or ours" and "any owner". RemoveDeadLeftovers becomes a thin wrapper that keeps its current behaviour. The header then needs <functional>.

The new matcher wants a leading '.', the last ".part", and at least one byte of name before it. What follows must be a plain number. A test should pin down several cases. ".x.part12.part7" gives 7. "..part1" gives -1, and so does a name without the leading dot. A missing id gives -1, as do a trailing suffix, a sign or a space, ".par", and the new-file form. The archive code that calls the sweep under the lock probably still needs wiring up and a look.